When a dock bar is torn off to float, it is not told that it now floats. It cannot take a floating shape or provide its own window, and it gets no share of the dock's idle time while it sits in another window. Floating bars should look and behave properly.

Today VDockView::DockBar calls SetDockSide only when the side is not kDockFloating. A bar that floats therefore keeps the shape of its last dock side. VDockFloatingBarWindow::AddBar always builds a plain VWindowView, so a bar with its own window behaviour has no way to supply one. The bar also lives in a separate window, so any work it needs done in the dock's process has nowhere to run. I will widen the VDockBar interface. SetDockSide's contract now includes side 0 for floating, and DockBar always calls it. I will add two virtual hooks. MakeFloatingWindowView returns null by default, so existing bars still get the plain window. FloatingIdle does nothing by default. Keeping both as defaulted virtuals means the current bars need no changes.

In VDockView::Idle I call FloatingIdle over a copy of the floating bar list. A bar's idle step may move or drop bars, and the copy keeps the loop valid. This runs before a closed floating window is torn down, so requests still pending are answered first. Every SetDockSide implementation must now accept 0 and probably remember its previous side. A test should check that the area's bars draw correctly when floating.